On a network port, the line's event wait asks Winsock for its whole event record every time the socket signals. Under Wine that costs several server round trips, and it delays reporting of arriving bytes, so replies reach the caller late. Arriving bytes should be reported as soon as the socket holds them. Room to send and the end of the connection must still be reported.

Right now WaitForSocketEvent waits on m_socketEvent and the wake-up. It then asks Winsock what it recorded before it reports anything, so the costly query sits in the path of every arrival. I am changing it so that when the socket already holds bytes, it reports EV_RXCHAR at once and pushes any queued output. A flag remembers that Winsock's record has not been read. That record is then read after the line has been quiet for kNetworkRecordReadMs, or at once if a wake-up brought no bytes. Reading the record eagerly on a timer is the obvious alternative, but it puts the round trips back between a reply and the caller.

In OpenNetworkPort, the new flag has to start false. Otherwise a line reopened after a connection that left it set would make its first wait pause and then read a record that belongs to the new socket. This open path also has to follow the type change. m_socketEvent becomes a CSocketEvent whose Native() probably already yields a handle-like pointer, so the cast to WSAEVENT becomes a static_cast. m_bArrivalAtOpen keeps precedence for bytes taken in while connecting.

A test should check three things. Bytes that arrive are reported without waiting for the record read. A close or write-room event still comes through after the quiet period. Reopening a port clears the pending-record state.